The test HTTP server for rule set downloads can only answer with a body it holds whole in memory, so we cannot check what the downloader does when a source sends more than a rule set can be. Such a source could fill the app's memory. The test server needs to send very large or endless bodies, with or without a declared length, and the declared length may differ from the real one. It must not hold those bodies itself, and it must report how much it actually sent, so tests can show that a download stops early and the cached file stays.

Today every reply the fake server gives is a Reply with a status, a body held as a QByteArray, an optional location, and the hang and trickle flags. `_answer` builds a head with `Connection: close` and a `Content-Length` equal to `body.size()`, then writes the body. Trickle drips the same stored body on a 100 ms timer. That design cannot express the cases I need. A body just over the download limit would have to sit in the server's memory. An endless body cannot be stored at all. The declared length is always the true length, so a head that claims more than it sends, or claims nothing, cannot be produced.

I will give Reply a separate mode that produces bytes on demand. The mode has a real size, where a negative size means the body never ends, and a declared length, where a negative value means no `Content-Length` header is sent. I will not build one large QByteArray, because that is the thing the test exists to avoid. I also want the server to send only as fast as the client reads. If I fill the socket with one reusable 1 MiB chunk and top it up from `bytesWritten` whenever less than a chunk is waiting, the server's own memory stays bounded. The running count of bytes handed to the socket then shows how far the client pulled. The count of remaining bytes has to survive copies of the lambda, so it lives in a shared pointer. When the count reaches zero, the server disconnects. The connection uses the socket as its context, so it goes away with the socket when the client aborts.

The count measures bytes written into the socket, not bytes the client received. Kernel buffers sit between the two, so the test has to allow some slack on top of the limit. The downloader side changes as well. It now reads as data arrives, with a bounded read buffer, and aborts on a declared or accumulated size over `kMaximumDownloadSize`.

The test should cover five cases. A body of exactly the limit is accepted, both with and without a declared length. A declared length over the limit is rejected after no more than the slack has been sent. An undeclared body one byte over the limit is rejected. An endless body is cut off near the limit. Whenever a download is rejected, the previously cached file must keep its contents.